Several modules each carry their own private whitespace-trimming helper, and they disagree on which characters count as blank. The COM port map strips spaces, tabs and carriage returns, while others also strip line feeds or trim the two ends differently. I want one consistent trimming behaviour across the COM port map, device replies, settings and the registry, so equivalent input gets the same cleanup everywhere.

In ComPortMap::Parse, the local Trim strips only " \t\r" and returns a fresh std::string. It is applied to the whole line, to the port key between "COM" and '=', and to the device path after '='. The siblings differ. TrimBlanks strips space and tab at the front but also CR and LF at the back. The settings and registry versions strip space, tab, CR and LF at both ends. I am moving all of them onto a shared Trim, probably string_view based, in common/TextTrim.h, rather than picking one local copy to export.

For this file, adopting it means wrapping results in std::string and taking substrings through std::string_view(line). That view is safe because line outlives each use and the result is copied at once. The key substring starts at 3, and a found '=' cannot lie inside "COM". getline already drops '\n', so any extra LF handling is probably harmless here. The anonymous namespace ends up empty.

Tests should pin down "COM3 = /dev/ttyS0\r" with tabs and spaces around the key and path. They should also cover rejection of non-numeric or out-of-range ports against kFirstComPort and kLastComPort, and skipping an empty path. ReplyData may now also trim leading CR/LF, which needs a look.